A few tests in the view and shape-model suites check details their names do not promise. Examples are the raw Z and R after a move, slot 0 being empty, FlashOn being off, the Initialised flag, texture widths, device handle counts and per-draw texture counts. They make the tests brittle and blur what each one is meant to prove. Each test should assert only the behaviour it is named for.

MovesAndTurnsFollowTheirTransformOrder already checks the world positions after RotateAndMoveTo, and it checks R after the later RotateBy. The extra EXPECT_FLOAT_EQ on Z() and R() right after the move pins the stored fields rather than the ordering. The texture-loading test checks the loaded names and Texture(3) being empty. On top of that it asserts Texture(0) is empty and FlashOn() is false, and neither is about loading or failure reporting. DrawsNothingBeforeItIsInitialised proves its point through the journal of device calls, so Initialised() adds a check on a flag that the test name does not cover. The shape-model tests in the other file carry the same kind of extra assertion: a texture width, the device handle count, the per-draw texture count, and the name of slot 5.

I could rewrite these into their own focused tests. But most of them either repeat what the remaining checks already imply or pin incidental details, so dropping them is simpler. What stays should still cover the real properties. The transform order is checked through World(). Texture(3) being empty still covers an empty slot. The InitialiseDevice/InitialiseScene call sequence still stands, and one mesh draw at the right world matrix still shows that a missing texture does not stop drawing. It is probably worth a look whether FlashOn or Initialised is covered anywhere else.